Today, checking a source while it is being edited means each caller assembles the project its own way. The source pane rebuilds the joined text by hand, reading the other entries from disk and putting in its own unsaved text. The language server does something similar. That copying drifts from how the Assemble command joins files, for example in how missing files and zero bytes are reported. I want a single way to read and join a project's sources in which an editor's open buffer takes the place of its file. It should also work for a file that was never saved. Assemble should still read from disk.

Right now join_sources takes only a list of SourceFile. For each one it calls read_whole_file. A missing file is reported as the entry name followed by kFileNotFound. Any other read failure comes back as unreadable. After reading, it runs check_no_zero_byte. SourcePane::check_now does not use any of this. It walks project_entries_ on its own and substitutes the pane's saved_bytes for its own entry. If its entry is not in the project, it adds it at the end. It resolves paths with os_path and folder_, and it gives up silently on any failure. So the pane's checks and the real assembly can end up seeing different text.

My plan is to let join_sources take a provider object with a single virtual method, open_buffer(SystemPath). That method returns the buffer's CP932 bytes, or nothing. The base class returns nothing, and a default-constructed provider is the default argument, so Assemble and the existing callers keep reading from disk without any change. I also want to pull the per-file work out into read_source, so the buffer-or-disk choice, the not-found message and the zero-byte check each live in one place. Callers that want a single file can then use it too. I could have passed a map of path to text instead, but a virtual lookup lets the pane and the language server each answer from their own state. The pane compares against its one file. The server keeps its own rule about when to use the file's bytes and when to use the editor's text.

A few edge cases. A buffer holding a zero byte still has to be refused, and the message should name the file. A buffer whose file does not exist on disk has to read successfully. A buffer for a file that is not among the sources must be ignored. When there is no buffer and no file, the message must stay the existing "not found" one.

The pane then builds its file list from entry_sources. If its own file is not already in that list, it appends it. It joins through PaneBuffer and fills SourceSet from the result. Its file() method should go through entry_file so its path compares equal to the one the joiner uses. The server needs to pass its open document along in the same way. For the test, a map-backed provider keyed by file name is enough. It should cover no buffer, one file overridden, a stray buffer, a zero byte in a buffer, and an unsaved file read through read_source, both with and without a buffer.